Each repeated-group type is named twice: once by the group-type enum, and once by a parallel set of integer constants (kSourcePdoType, kSinkPdoType and the rest). Fields also still carry dialog-era state that nothing in the model needs: label text, control ids and per-page layout ids. I want one way to name a group type and fields that hold only model state. The group tests should name types through the enum and stop comparing label text, so they keep checking what matters when this leftover state goes away.

Today a header defines six constexpr ints, kSourcePdoType through kCableModeType, each equal to TypeIdOf of an EGroupType value. The group tests use them everywhere. They open a CGroupListEditor on sheet.GetGroupList(kSourcePdoType), ask GroupPrototypes().Get(kSopModeType) for a loose mode list, and iterate the catalog from kSourcePdoType to kCableModeType. So the same number has two spellings, and anyone reading has to check that the constant and the enum agree. I plan to delete the constants and write TypeIdOf(EGroupType::X) at each use. That keeps the int boundary the field lists need, but there is only one source of truth.

For that to work, EGroupType and TypeIdOf must be visible wherever the constants were. I'm moving the enum and TypeIdOf into their own header, which the group-type catalog header then includes, so the test file and the prototype builder still see them. In the builder, the PDO check and BuildGroupPrototypes need the same rewrite. CGroupPrototypes::Get currently rejects only ids 0 and 1. I'd rather it ask whether the id is a repeated group type at all, so the "Invalid group type" error also covers ids past the last type. Whatever predicate does that needs to exist or be added, and I still need to look at how it treats ids that no group type names.

One place needs care. The catalog test loops with an int from TypeIdOf(SourcePdo) to TypeIdOf(CableMode) and indexes the expected-count array with type minus TypeIdOf(SourcePdo). That only holds if the enum numbers stay contiguous from SourcePdo to CableMode. The enum pins them at 2 through 7, and the six entries {12, 6, 4, 3, 4, 3} still line up. The range-for in LoadedCompleteFormsHaveCompleteLists now has TypeIdOf calls in its braced list. Those are all int, so the initializer_list still deduces as int.

The second cleanup removes the dialog-resource leftovers. MakePrototypeFields passes 1000 + index and 2000 + index into CreateField as control ids, and pages carry layout ids like 139 or 156. Neither means anything to the model. I'm dropping both: CreateField loses its two id arguments, the index counter goes, and the page catalog test stops checking layoutId. The field's label text is the same kind of state, so I'm dropping it from the field too. ExpectSameAsFresh then can no longer compare LabelText, and GroupsMadeAfterAClearAreAsNew can no longer dirty a field with SetLabelText before the clear. Anything else that calls SetLabelText or LabelText, probably view code, needs a look before this builds.

What the remaining assertions in GroupsMadeAfterAClearAreAsNew check is unchanged. A group made after a clear must match a fresh one on value, availability, changed flag, comment, printable name and owning group, even though the earlier groups had file entries, disabled state and changed flags. Losing the label check takes nothing away, because the label no longer exists to go stale.

Beyond compiling, the tests should still pin the concrete results: captions like "Source PDO 1" and "Cable SVID 1", the summary lines for loaded forms, and the per-type record counts against GroupFieldRows. I'd also like a check that Get throws for an id beyond CableMode, not just for 0 and 1, since the new guard exists for exactly that case.